Saving a colour report as a PDF is slow. Only the black-and-white report is written straight to the PDF file; the colour report always goes through Qt's PDF engine, which spends its work per glyph and compresses every page at zlib's default level. Colour reports should be written directly too, with the same pages, headers and page count as now. When a report needs something the direct writer cannot do, such as a font it may not embed or an underline, the PDF should still come out through Qt's engine. Printing to a real printer must not change.

Today the direct PDF path is gated by `direct = !colour && !request.qtPdfEngine`, so only `PrintPlain` ever reaches `GlyphPdf`. `PrintPlain` already works against an abstraction, `PlainOutput`, with `PainterOutput` wrapping an `InkRun` and `PdfOutput` refusing fonts that `GlyphPdf::CanEmbed` rejects. `PrintColour` has nothing like it. It takes a `Page` bundling device, painter and sheet, draws its header through `PrintLineAt` with the painter's current font, calls `layout.FormatRange(painter, ...)`, and calls `device.newPage()` itself. The colour route is bound to a `QPainter`, and that is why it cannot reach the direct writer.

I could grow `PlainOutput` so it also takes colours and bands, but the shared header now describes a `GlyphCanvas` that both routes print on: `PainterCanvas` for a painter and `PdfCanvas` for `GlyphPdf`. `GlyphPdf::add` now takes a colour and has `beginBand`/`endBand`, and `InkRun::add` takes a colour rather than reading the pen. So I'll drop `Page`, `PrintLineAt` and the three output classes here, and make both `PrintColour` and `PrintPlain` take a `GlyphCanvas&` plus the `Sheet`. `PrintPlain` gets its device from `canvas.device()` instead of a separate parameter. `ShapedLine` no longer needs its own `InkReader`; it hands the laid-out `QTextLine` to `canvas.add`, and refusal is read from `canvas.refused()` instead of being threaded through a bool. `FormatRange` in the layout code has to accept the canvas instead of a painter. That lives elsewhere and still needs a look, and whatever it draws beyond font and colour has to make the PDF canvas refuse.

The header needs care. `PrintLineAt` drew in whatever font the painter held, and on the first page that was the printer font if one was set, or else the painter's default. A canvas has no current font, so `PrintHeader` takes the font explicitly and passes `printerFont.value_or(QFont())` for page one, which keeps the old "default font of a fresh printer" meaning. It builds a `QTextLayout` on the device with one line of very wide width (`numeric_limits<int>::max() / 256`) so nothing wraps. It places the line at `metrics.ascent() - line.ascent()` so the text's top sits at the top-left as before. Later pages use `viewFont`, as they did.

In `PrintReport` I'll fold the colour/plain branch into one `printOn` lambda used by both the painter path and the direct PDF path, and let it set `pages`. The direct condition becomes just `!request.qtPdfEngine`. On the painter path the `PainterCanvas` needs its own scope so that it flushes before `painter.end()`. The clip to `sheet.printable` stays on the painter.

Falling back after a refusal is the main edge case. The colour loop becomes `while (!canvas.refused())` so it stops early rather than feeding more pages to a writer that has given up. After a refusal the file replacement is cancelled. The plain route must reopen its work file, because it has been partly read. The colour route's layout should start again by itself on the new device, so `openWork()` is called only when `!colour`. I'll note that in a comment. `pages` is overwritten by the second run, so a partial count from the refused attempt can't leak out.

Tests should pin down several things. A colour report with embeddable fonts and plain formats is written directly and has the same page count and headers as through Qt's engine. A colour report with an underline, or with a font that may not be embedded, falls back and still succeeds. The plain route's fallback re-reads its work from the start. The first header uses the printer font when one is given and the default font otherwise. Printer output still draws headers and body text where it did.